The status page walks the whole store every time it is loaded, counting repositories, tags and blobs, and a metrics scrape every 15 seconds would do the same. That is too slow on a large registry. The counts should be reused while they are younger than a configurable age. The page should also list the uploads that have been idle longest, first, with paging across all of them.

Today the storage header has reg_storage_get_stats_json, which the status page calls on each request after reg_usage_keep. It walks the store to build the figures. Uploads come from reg_uploads_json in directory order, capped at max. That order cannot show the stalest uploads first and cannot page through the rest. Polling /metrics would make the cost of the walk much worse. I plan to add a plain struct call, reg_store_figures_get(max_age_seconds, out), so that status and the stats snapshot both read numbers instead of parsing JSON. Repositories and tags come from a count saved in R/_usage/repositories.json. Blobs reuse the usage snapshot from reg_usage_get, so a blob walk already done for the quota serves this as well.

Edge cases: the saved count may be missing or unreadable, or its timestamp may lie in the future from clock skew, and then it is counted again. max_age 0 means count on every call. If saving fails, the count is still returned. Before initialisation the call returns -1. Uploads are always listed at call time, since they are cheap and change fast. reg_uploads_json_oldest sorts by idle time, longest first, breaks ties by id, and takes skip and max for /status/uploads. The setting registry_stats_refresh_seconds (default 60) feeds the age. Tests should pin down the reuse within the age, the recount at or past it and at 0, the handling of a future timestamp, and the sort order and paging of uploads.